The benchmark measures the firmware transfer over a real serial port, against the emulator on a pseudo-terminal. It only ever measures that transfer with the protocol trace off. Users can turn the trace on with --trace, and a trace that slows the line or disturbs the hand-over of answers would quietly make updates slower or less reliable. The benchmark should also time the same firmware transfers, both the 98 layout and the fast one, with the trace on. That way any cost the trace adds to the line shows up next to the untraced figures.

Today the benchmark's Rig opens a pseudo-terminal, runs the emulator on it, wraps the serial port in a SerialExchangePort, and puts a CountingPort straight on top of that port. The CommandExchange talks through that stack. The firmware() helper builds a ReceiverProfile from the hardware code and the fast flag, constructs a Rig, and times the transfer. Nothing in this path touches the protocol trace, so the benchmark cannot say whether --trace costs anything on the line.

I want the traced transfer built the same way the program builds it under --trace. That means a TracingExchangePort sits between the serial port and the rest, and it is attached to the exchange so it can record both directions. I'll give Rig an optional ProtocolTrace pointer that defaults to null, so the existing callers stay as they are. When a trace is given, the Rig owns the tracing port as a member next to m_serialPort, and the CountingPort wraps whichever port is highest in the stack. The CountingPort must stay on top so the counts cover the same traffic in both runs. The attach call has to come after the exchange exists, so it goes right after constructing it. One other option was to count underneath the tracer, or to trace inside CountingPort, but then the stack would no longer match what the application runs. The point is to measure the real arrangement.

In firmware() I'll add a traced flag, again defaulting to false. The ProtocolTrace lives on the stack in firmware() and is declared before the Rig. Since locals are destroyed in reverse order of declaration, the Rig and its tracing port go away before the trace does. The trace file goes into the benchmark's temporary folder as bench.trace. If opening it fails, the row reports "no trace" with the error and returns rather than benchmarking something untraced under a traced label. That matches how the rows already report "no main information".

In main I'll add two rows after the existing firmware rows. Both use hardware code 98: one in the 98 layout with fast off, and one with fast on. That way each can be compared against its untraced twin above. The labels say "traced", so the table reads side by side. The comment states the expectation that the trace costs nothing on the line.

The benchmark itself only prints timings. The correctness side, that a traced transfer still delivers the whole image among late answers, echoes and NMEA, belongs in the firmware verb tests on a pty, which run each fault case with and without a trace file. The window test should also cover an unwritable trace path such as /dev/full. The failure should be said once in the tip line, and the port should keep working. I should check that the trace's writing path really is off the serial thread's critical path. If the traced rows come out clearly slower, that is a finding for the trace, not for the benchmark.